Two test suites each set up their own pseudo-terminal to stand in for a serial device: the port test has a small local wrapper, and the serial-loop test repeats the same openpty calls inside its fixture. It also closes the master side by hand mid-test and resets the descriptor itself. This duplication means the two copies can drift apart, and the manual close must be remembered so the descriptor is not closed twice. I want one shared pseudo-terminal helper that both suites use. It should own the master descriptor and the slave path, and it should allow closing the master early without any risk of a double close.

Today the port test defines a local Pty struct. Its constructor calls openpty, keeps the master, records the slave name into slavePath and closes the slave at once. Its destructor closes the master, and a write method checks the byte count with QCOMPARE. The loop test's Loop fixture repeats the same openpty sequence, with raw master and slavePath fields. Its destructor calls driver.Disconnect() and closes the master. One test simulates the meter unplugging by calling ::close(loop.master) and setting master to -1, so the destructor skips it. That is two copies of the same setup, with the early-close bookkeeping done by hand at the call site.

I'll move this into a shared PseudoTerminal type in its own header, exposing master and slavePath, plus a closeMaster that closes and marks the descriptor so destruction does not close it again. Both suites include it and drop their direct dependency on pty.h. The build files probably need the new header or source listed, and whatever links openpty (likely libutil) must still reach both test targets.

I won't carry the write method into the shared type. It relies on QCOMPARE, and that ties the helper to QtTest and to a failing-test return path. I'll keep it as a free send function in the port test, next to where it is used. The loop test already writes through its own LineWriter using loop.line.master, so it needs nothing more.

Some edge cases need care. If openpty fails, slavePath stays empty, and the tests already check for that with QVERIFY, so the helper must leave it empty rather than throw. In Loop, I declare line before port and driver, so it is destroyed after them and the master outlives the open port. Dropping Loop's destructor also drops the explicit driver.Disconnect(). I still need to check that TCommPortDriver's own destructor disconnects, or else keep that call. For tests, the existing suites should pass unchanged. It is worth confirming that closing the master early and then destroying the helper leaves the descriptor count, as measured by openDescriptorCount, where it started.